The authorized-computers dialog changes a license's copy list through the library but does nothing else around that call, and it throws the result away. For a signed license, the issuer key has to be attached before the change, and the window that opened the dialog needs the outcome afterwards. There is currently no way for that window to take part in adds and removes.

Right now btnAddClick reads the ID, calls vl_copyadd with VL_COPY_APPEND and reloads the list. btnRemoveClick takes the selected row, calls vl_copydelete with the item's ID and reloads. Both discard the return value and rely on the reload to show what happened. The dialog should not have to know about issuer keys or signing. So I want the owner to supply two optional callbacks through setListChangeHooks. One runs just before the library call. The other runs after the reload and gets the call's int32_t result. Without hooks, the dialog behaves exactly as it does now, and the list still ignores the result itself.

In remove, I read the ID from the selected item before calling the before hook. That hook may open a passphrase prompt, and I don't want a UI interaction sitting between the selection and the read. Neither hook should fire on the early returns, meaning cancelled or empty input on add, or no selected row on remove. Tests should check the order (before, then the library call, then the reload, then after), that the after hook receives the exact result, that there are no calls on early return, and that leaving the hooks unset changes nothing. The header needs the two std::function members and the declaration.